Several kinds of source get lost or mislabelled when added to the conversion list. A `file:` address dropped in from a file manager is not recognised as the local file it names. A named pipe, device or socket, given directly or listed in a playlist, is silently skipped or treated like an ordinary file, with no explanation. Tracks split from a cue sheet carry only a bare track number and lose the sheet's disc number and comment. Each of these should end up as a usable entry or a listed one with a clear reason, and split tracks should carry the sheet's full tags.

Today `SourceScanner::scan` has two outcomes for a local source: a directory goes to `addFolder` and a regular file goes to `entriesForFile`. Anything else simply drops out of the loop, so a FIFO, a device node or a socket vanishes with no trace in the list. `addPlaylist` is worse in one respect. After the nested-playlist and directory checks, every remaining entry falls through to `entriesForFile`, so a playlist line that points at a named pipe would be handed on as though it were a file. Opening it could block.

I want a single place that explains why a non-folder, non-regular source is refused. That will be a helper that reads `fs::status` and returns a short reason for a fifo, a block or character device, or a socket. Any other odd type gets a generic "not a regular file". For `not_found` it returns empty, because a missing source is reported elsewhere, and `scan` only adds an unusable entry when the reason is non-empty. The one exception is a leftover `file:` string that could not be mapped to a path. That is not an ordinary missing file, so it gets its own message.

In `addPlaylist` I add a branch before the final else. Anything that is not a regular file becomes unusable with that reason. I still need to check that missing playlist entries are caught earlier in that loop. If they are not, they would now land in this branch with an empty problem text.

For `file:` addresses I would rather not write another URI decoder. `lists::PlaylistLocation` already turns playlist locations into paths, including percent-decoding, so I resolve the source against "/" and take the path it yields. If it yields nothing, the original string is kept. This lives in a static `SourceScanner::localSource`, alongside `isRemote`. The conversion list has to apply it in `addSources` before `claimNewSources`. That way duplicate detection compares the decoded path, and a file added once by path and once by address is not claimed twice. The prefix check means plain paths and http addresses pass through untouched.

For cue tracks, `trackTags` currently takes only the album. Its TRACKNUMBER is the bare number, which tells a player nothing about the total. I change it to take the whole `CueSheet` and write "number/total", where the total is `sheet.tracks.size()`. That counts the tracks the sheet splits the image into, not whatever total the image's own tags claim. I also add DISCNUMBER and COMMENT from the album. Both go through the existing skip-if-empty loop, so sheets without them gain nothing. These fields have to exist on `CueAlbum` and be filled by the reader, which probably reads them from REM lines. I'll confirm that. The caller in `addTracks` then passes `sheet` instead of `sheet.album`.

Tests should pin down several things. A FIFO given as a source yields one unusable entry saying "a named pipe", and the same FIFO named in a playlist does too, without hanging. A `file:` address with percent-escapes resolves to the real file and is not duplicated alongside its plain path. A `file:` address for a nonexistent file reports that the address names no local file. A three-track sheet gives TRACKNUMBER values like "2/3", and it carries DISCNUMBER and COMMENT when the sheet has them and omits them when it does not.